When the engine starts and finds a music pack it cannot open or map (an empty file, one too large for the memory left, or a link that loops back on itself), the player should see one message box and the log should get one line naming the pack and the cause. The start should then carry on without that pack. The start looks at each pack twice, once to mount it and once for its project, so it could report the same failure twice. Nothing checks this through a whole start, and it should be pinned down.

The existing PackTest case, APackThatCannotBeMappedIsLoggedWithItsCause, checks the logged line for a pack that cannot be mapped, but only at the level of the pack itself. The engine's start is a different path. It looks at each pack twice, first when mounting it and then when reading its project, and each look can fail on the same file. Whether that produces one report or two depends on how the start handles the second failure. That still needs a look in the start code. If it reports twice, the fix belongs there, and the test should hold it in place.

I want a test that drives a real start through VexaTest::EngineHarness on a folder holding one bad Music.VEX. For each cause it should check three things: engine.Start still returns true, engine.messages holds exactly the one box text, and engine.lines holds exactly one line, "The music pack <path> cannot be <cause>; the engine goes on without it". I'll use three cases, one per failure the platform layer gives a distinct error for. An empty file cannot be mapped (error 1006). A link pointing at itself cannot be opened (error 1921). A file larger than the memory left cannot be mapped (error 8).

The memory case is the awkward one. I make the file 1 GiB with truncate, so it takes no room on the disk. Then I hold RLIMIT_AS at the current AddressSpace() plus 64 MiB through a HeldLimit. The limit lives in a unique_ptr inside its own scope, so it is lifted before the assertions on the messages and lines and before the harness is torn down. Under AddressSanitizer or ThreadSanitizer the process's own address space already exceeds any sensible limit, so that case is skipped there. The other two cases still run under the sanitizers.

Each case gets its own TempFolder and its own harness, so nothing left from one case reaches the next. SCOPED_TRACE names the case, since the cases share one body. Comparing whole vectors rather than using contains-style matchers is the point of the test: a second box or a second line fails it. The file needs <memory> and the harness header. Writing a link loop needs symlink, and that include probably already comes in with the other tests in the file.